When an analysis finds no records, the empty result page always shows the same fixed "EmptyDataMsg" text. The user cannot tell whether the backup lacked the file, the category had nothing, or something failed to read. The page should say why it is empty, in the current language.

Today the "emptymsg" control is just one entry in kControlTexts, mapped to the single EmptyDataMsg language key. ApplyTexts sets it when the language changes, and nothing about the actual run reaches it. The analysis apparently already knows why the result is empty, since the run's Empty() returns an EmptyResult with a kind and details. The page should show that reason. I'll store the EmptyResult on the frame and drop "emptymsg" from the static table. A new ApplyEmptyPageText will fill the control from EmptyResultText(emptyResult_), shared view code so the CLI and the window word it the same way.

ApplyTexts has to call ApplyEmptyPageText, so a language switch rewrites the reason rather than going back to the generic line. The message handler for kPageEmpty then goes through ShowNothingFound, which records the reason before showing the page. If no data view exists, a default EmptyResult is passed, and EmptyResultText probably needs a sensible text for kNone. Tests should check that the page text follows the reason and survives a language switch.